The output tests seed many fixture files (a plan, an old log, placeholder pictures, a one-megabyte text file, files protected by mode bits) with the same four lines each time: open, write, close. Only the open is checked, so if a write fails or comes up short the test carries on with a wrong fixture and later fails in a confusing place, or passes for the wrong reason. I want every fixture file written in one checked step, so a test stops right at setup when its file's contents did not fully land. The repeated boilerplate should go too.

Today each test that needs a file on disk builds a QFile, wraps open(QIODevice::WriteOnly) in QVERIFY, calls write with its bytes (except at two sites), and calls close. The return value of write is dropped everywhere. For most of these fixtures that is probably harmless in practice, but not all: the plan-reading case writes a buffer of 1 << 20 '#' bytes plus a newline, and a short write there would quietly change what the tool is reading. The initial plan file, whose bytes are read back into plan_ and which is then hard-linked as planhard.png, has the same blind spot. A bad fixture would show up as an odd mismatch far from where it was made.

I want one small free function beside Names and IsPng that takes a path and a QByteArray, opens the file write-only, writes the bytes, and returns true only when the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single QVERIFY around that call. Returning bool rather than using QVERIFY inside the function matters: QVERIFY returns from the enclosing function on failure, and inside a helper it would not stop the calling test. Keeping the check at the call site means the failure is reported in the test that needed the file.

The file closes when the QFile goes out of scope at the end of the function, so I do not need an explicit close. I should be honest that this version judges success by open and write alone; a failure on flush or close would still go unnoticed. For these fixtures, written into a fresh temporary directory, comparing the write count is the main gain, and I leave the close behaviour as the destructor's.

Two sites only create an empty file and never wrote at all: real.png behind the symlink in aLinkToAPictureStaysALink, and out.png in the mode test when oldMode is at least zero. Passing an empty QByteArray covers them; write on zero bytes should return 0, which equals size() 0, so the helper reports success while still creating the file. The string literals at other sites convert implicitly to QByteArray, and the big buffer is already a QByteArray expression, so every call keeps its current contents.

Some sites are a little special and should not change behaviour. In the permissions test, files are created in a loop over "protected.png" and "open.png" with "keep", then chmod'd afterwards; the helper slots into the loop body unchanged and the later chmod calls stay as they are. In aPictureReplacesAnOldOneWhole the permission change via QFile::setPermissions follows the write, and in the output-log test the stat of out.txt is taken after writing, so ordering is preserved. Nothing else in this file needs to change, and no other test file has to follow.

What tests should pin down is unchanged: each test's existing assertions about the tool's output remain the real checks. The only new guarantee is at setup, where a fixture that cannot be fully written now fails the test at that line instead of later. I will run the whole suite to confirm every fixture still writes cleanly and nothing that passed before now fails on its seeding.